The program-level tests decide when to act by sleeping for fixed times. They wait 300 ms "for the box to be on screen" and send SIGTERM 60 or 250 ms after start. Because of this the SIGTERM-while-loading cases cannot say what the outcome should be: the signal may arrive before the program handles it, so exit status and code go unchecked. On a slow or busy machine the tests can also flake. The tests should wait for real conditions, and a SIGTERM during loading should be held to the same clean exit (normal, code 0) as one sent with the reminder open.

Today `waitForText` and `waitForFile` poll in a hand-written loop of 200 steps with `QTest::qWait(50)`, and the second-start test has its own copy of that loop. The SIGTERM test runs three cases. In the reminder case it waits for "update reminder" in boxes.log and then sleeps another 300 ms. In the two loading cases it only sleeps 60 or 250 ms before signalling. For the loading cases it checks only that the process ended and the instance lock is free. It does not check exit status or code, because the signal may land before the program has installed its handler, and then the default action kills the process outright. So those cases mostly test the kernel, not the program.

The real need is a condition that says "the program will now treat SIGTERM itself". Linux gives that from outside the process. The SigCgt line of /proc/PID/status is a hex mask of caught signals, and bit `signal - 1` is set once a handler is installed. I'll add a small `catches(pid, signal)` helper that reads the file, finds the line, parses the rest in base 16 and tests the bit. The loading case then waits with `QTest::qWaitFor` until `catches(noorvale.processId(), SIGTERM)` holds, and signals at once. That is still during loading, and it is as early as the program can honour the signal. With that in place I can expect NormalExit and exit code 0 in both cases. The ViewMode check in the store stays for the reminder case only, since the settings are not necessarily written during loading. I considered keeping several delays, but any fixed delay is either before the handler exists or no longer "loading" on some machine.

For the reminder case, the extra 300 ms is not needed. The log line is written just before the box's own event loop runs, so a signal sent right after it is taken inside that loop, and that path is the one under test. Dropping the sleep makes the test faster and removes a guess.

Edge cases in `catches`: if the process has already died, the status file cannot be read and the helper returns false. `qWaitFor` then times out after 10000 ms and the assertion fails clearly rather than hanging. If no SigCgt line is found it also returns false. The shift uses `signal - 1` because the mask numbers signals from 1.

The polling helpers become one-line `QTest::qWaitFor` calls with the same 10 s limit the comments already promise. `qWaitFor` keeps the event loop turning between checks like the old loop did, but it ends as soon as the condition holds. In the second-start test the lambda sets `first` as a side effect and returns whether it is set. The ASSERT message "both copies run on" stays, now on the boolean result.

The same fixed-sleep habit shows up elsewhere and is being replaced there too. The desktop tests get bus round-trips in place of `qWait(200/300)`, and the registry kill test moves from random pauses to killing after a given write step. This file only needs the waits above. What the tests should pin down: a SIGTERM sent once the handler is installed, while still loading, ends the program normally with code 0 and frees the lock. A SIGTERM with the reminder box open does the same and also leaves ViewMode saved.